When a sound entry in an LBX archive is listed, its content info comes out blank, unlike Leader, Race and Abcost entries. The wanted summary gives the sound's format: rate, channels, sample bits and duration. This lets users see what a WAVE entry holds before they extract or replace it.

Right now contentInfo() returns a name only for the Leader, Race and Abcost views. A sound entry gets the empty string, the same as a text entry. The MinorTypes test pins that down by expecting "" for wave(3). The new Sound view should read the RIFF header and describe it. For wave(3) the description is "22050 Hz, mono, 8-bit, 0.00 s". Three 8-bit mono bytes at 22050 Hz round to 0.00 seconds, so two decimals is the format. Text entries still return "".

I should work out the duration from the data chunk's byte count, divided by rate, channels and bytes per sample. I should not use the RIFF length, because other chunks can sit before the data chunk. If the data chunk is missing, the info should say "no data" instead of a duration. I'll rename the existing test so it says a sound gives its format. I'll then change its wave(3) expectation to the new string and leave the other cases as they are.